Finding where a widget sits inside a scaled page is currently done by hand in more than one place. Focus-into-view and the accessibility code each have their own walk through graphics proxies, scenes and views. The two copies can drift apart, and then scrolling to a focused control and reporting where it is painted no longer agree. Every caller should instead rely on the scaling view code's own notion of where a widget is painted, so that nested scaled scenes are handled the same way everywhere.

In focus_into_view, placeInArea calls a local placeIn. That function starts from the control's own rectangle and, while the page neither is nor contains the widget, steps out through the top window's graphicsProxyWidget and the first view of its scene. At each step it maps the rect into that view's coordinates and carries on from the viewport, and it gives up when there is no proxy, no scene or no view. The accessibility file has a near twin called paintedAt. That one maps to global screen coordinates and is capped at a depth of 8. Both encode the same knowledge of how the scaling view nests its scenes, and that knowledge belongs in scaling_view. The other file is also moving to a ScaledPage type that exposes its own windows() and no longer relies on a "vantroScalingView" property, so the shared mapping should live there as well.

My plan is to have placeInArea call scaling_view::painted with the control, its local rect and the page as target, then turn the optional QRectF into an aligned QRect. That removes the QGraphicsProxyWidget, QGraphicsScene and QGraphicsView includes here. painted has to keep the old contract: it should return nothing when the page does not hold the control, whether directly or through scaled scenes, and it should return the bounding rect of the mapped rect when scaling applies. It still needs checking whether painted also walks out only through the first view, as the old loop did. Tests should pin down three cases: a control placed directly in the page, a control inside a scaled form block where the result is shrunk by the scale, and a control outside the page, which should give no result so nothing scrolls.